Some tuning constants in the MQTT client source (sleep step, slot wait and slot poll intervals) sit after the alive-sessions registry and its comment, away from the other constants. Group them with the other constants near the top so the tunables are easy to find and adjust.

At the top of the file there is a block of constexpr values: stack sizes, thread priority and the SUBACK failure code. It is followed by the comment and accessor for the alive-sessions set. After that come three more constants: kSleepStepMs, kSlotWaitMs (with its note that a QoS-1 publication with a callback waits this long for a free slot) and kSlotPollMs. These three are split off from the rest and sit between the registry accessor and get_state. Anyone looking for timing knobs has to search for them.

I will move them, with their comment, to just after kSubackFailure. Their values and names stay the same, and they are file-scope constexpr, so code that uses them later in the file still sees them. Behaviour does not change. No new test is needed. The existing build and tests only need to pass unchanged.